When a host closes the editor on a thread of its own while holding the message-manager lock, as the Linux VST3 wrapper does, the state menu's box is not closed right away and can outlive the editor, with the editor still listening to it. That thread should close the box itself, the way the preset menu already does. The rule for when a thread may touch components should also be the same everywhere.

Right now EditorTeardownLock::lockForTeardown checks for itself whether this thread is the message thread or already holds the message-manager lock. PresetMenu::closeOpenMenus repeats the same check. SlotStateMenu::closeStateMenu uses only existsAndIsCurrentThread. So when a host thread holding the lock closes the editor, the state menu defers its close through callAsync, and the box outlives the editor. I want one public static, mayTouchComponents, on EditorTeardownLock. It should return false when there is no MessageManager instance, and true on the message thread or when the current thread has locked the message manager. lockForTeardown will use it both to decide whether to take a MessageManagerLock and for its return value. Both menus will call it too, so the rule stays the same in all three places and the lock case is not left out again.

The rescale Editor frame should also inherit EditorTeardownLock, because hosts may delete it on their own thread. A test should close the state menu from a non-message thread that holds a MessageManagerLock. It should check that the box is gone at once and that nothing is queued through callAsync. A thread with no lock should still take the deferred path.